The Object panel's Load imports 3DS ASCII listings but not models from other tools (glTF, OBJ and the like). Today such a model has to be converted with the command-line tool before the editor can open it. Load should accept these models too. A model should become the edited shape, unsaved, just as a listing does, and be named after the file with the shape extension in matching case ("MODEL.glb" gives "MODEL.SHP", "car.gltf" gives "car.shp"). A file dropped on the window should load or import exactly as Load does. A model that fails to import should report why and change nothing.

Today FileChosen's ACT_LOAD branch checks EndsWithAsc(leaf) and, if it matches, runs ImportListing and names the result with ObjPanelImportedName. That naming function assumes a four-character extension. It cuts at n - 4 when leaf[n - 4] is a dot and the name ends in ASC, and it picks ".shp" or ".SHP" from a single character, leaf[n - 3]. Neither assumption holds for models. "MODEL.glb" and "car.gltf" have extensions of other lengths, so the name would keep ".glb" and gain ".SHP" on top.

I want a small predicate, IsImported, that says whether the extension should be cut. It is true for a genuine ".asc" extension (EndsWithAsc with a four-character dot part) or for anything ModelIsModelName accepts. A name that merely ends in ASC without a dot before it keeps its whole name, as the comment says. The cut then uses strrchr for the last dot rather than a fixed offset. For case, looking at one letter of the extension no longer works. "MODEL.glb" must give "MODEL.SHP" even though its extension is lowercase. So I scan the whole leaf and use ".shp" only when it has lowercase letters and no capitals; otherwise ".SHP". This keeps "grid.asc" giving "grid.shp" and "GRID.ASC" giving "GRID.SHP". A name with no letters at all, or a mixed-case one, gets ".SHP".

For the import itself I add ImportModel alongside ImportListing. It calls ModelImportToEditBuffer and, on failure, shows a "File Error" box starting "! Unable to import model." followed by the reason string. It returns nonzero, so FileChosen returns before touching the name and the current shape is left alone. Materials bind by name to those loaded, and nothing is written to disk. The load branch tests ModelIsModelName first, because a model name never ends in ASC. I reuse the branch that already follows a listing import rather than building a parallel path, since both produce the same unsaved state.

Dropping a file should behave exactly like Load. The simplest route is ObjPanelDropFile, which sets obj.pending to ACT_LOAD and calls FileChosen. That way a dropped .SHP loads, a listing or model imports, and anything else hits the existing load refusal. The header needs the declaration and updated comments. The platform drop handler probably still has to be wired to this function, and that needs a look.

Tests should cover these cases. A model in two materials imports as an unsaved shape titled MODEL.SHP, with no file written until Save. The saved shape matches what tolbex-cli's shape import produces, with material names BRICK and GLASS. A broken .glb reports the import error once. Drops should cover a model, a plain shape, and a refused text file that leaves the shape unchanged.